The catalogue swap in the update check has tests only for the path where the new LOCAL.DB is sound and the move into the DB folder succeeds. Nothing pins down what happens when that move fails. If the program is left with no catalogue attached, or with a stray temporary copy, the user's next write to the catalogue breaks. I want a test where the move fails that shows the old LOCAL.DB untouched and attached again, writes still working, the failure logged, and the temporary file removed. Worker tests in the same process must also not be blocked by transfers that an earlier session stopped.

The check-new-version worker fixture already covers several swap cases. One is a sound new catalogue that gets swapped in, with a second run reporting Current and downloading nothing. Every one of these cases reaches the happy ending of the file move. The interesting failure sits in between: the downloaded and verified file cannot be renamed over DB/LOCAL.DB. At that point the old catalogue has probably been detached from MainDB already, so the worker must attach it again. How it does that still needs a look, but the test should state what the user must see.

Provoking a rename failure is the hard part. Making the folder read-only through permissions does nothing when the tests run as root, and the code has no seam where I could stub the rename. Marking the DB folder immutable with FS_IOC_SETFLAGS and FS_IMMUTABLE_FL blocks the rename for every caller, root included. I wrap this in a small RAII class that reads the current flags, sets the immutable bit, and restores the old flags and closes the descriptor in its destructor. Otherwise the temporary directory could never be cleaned up. Setting the flag needs a file system that supports it and the right privilege. When the ioctl fails, the test skips with a clear message rather than failing.

Scoping matters here. The immutable folder must live only around run(). The later INSERT into local.gamesdb probably needs to create a journal next to LOCAL.DB, and the folder would refuse that. So I close the scope first, then check that the write lands in the old file.

The fixture needs one more change. AbortFlag is already reset in SetUp, but a session closed earlier in the same process can also stop HTTP transfers globally. So SetUp calls AllowHttpTransfers too, which makes the worker tests independent of the order they run in. That brings in the http_client header, and the ioctl test needs the fcntl, linux/fs, sys/ioctl and unistd headers.

The test announces catalogue d10 against the local d9 and serves a sound local.7z. It expects run() to return Current and exactly one download of /update/local.7z. After the run, the catalogue version still reads d9 and the bytes of DB/LOCAL.DB equal oldLocal. The error log must contain "UpdateInfo: Failed to move file", TEMP/local_new must no longer exist, and an INSERT through MainDB must not throw. That last check shows the old file is really attached again, not just still lying on disk.